Changing the baud rate on the sensor connection page while a measurement is running loses data. The baud code is written straight to the sensors, their lines leave the stream, and the value sets still in flight never reach the stored measurement. A baud-rate change asked for in mid-measurement should first end the measurement the same way the control page's Stop does. It should wait until the last sets are in, then carry out the change. Every value the sensors sent has to be kept.

Today OnChangeBaudRate validates the rate and then writes the baud code directly. It sets m_cNewBaudCode and m_bBaudRateChange and starts the per-port step on timer 7, regardless of whether a measurement is streaming. That write takes the sensors away from the stream and they move to the new rate, so the sets still in transit are dropped unseen. The fix is to split the write into its own WriteBaudRate. OnChangeBaudRate then checks m_pMeasureCtrlSettings->bRunning. If a measurement is running, it remembers the target rate in m_nBaudAfterStop, sets the page busy, holds measuring, and asks the main frame to stop. StopRunningMeasurement has to move from the frame's private section into the controller interface so the page can call it, and the test frame stub needs an empty override.

I'd rather poll than add a callback from the measurement's end. The existing code already drives everything through page timers, so I add timer 9 and poll every 100 ms until GetZMCOMConfgFlow reports ZM_STOP_MEASURE. A stream that never goes silent must not block the change forever, so m_nStopWaitMs counts up to a 10-second limit and then writes anyway. If the connection is lost during the wait, there is nothing left to change: I clear busy and release the hold without writing. OnChangeBaudRate returns true on the deferred path, as the write path would.

The test should start a measurement and request 230400 mid-run, stopping by hand if it is still running. It then waits for the page to go idle at the new rate with both ports active. Finally it checks that the stored value rows equal the records the sensor sampled.